The message saying where a kept backup went, followed by any warnings about its folder, is written out in two places: after a good read, and before a write. The two copies have to be kept in step by hand. Both should come from one shared piece of code, so that read and write always report a backup the same way.

Today runPortJobs checks lastBackup() on the session after every good read. If the status is good, it prints "backup: " with the datPath, then one "lx904p-cli: warning: " line per entry in warnings, each with the port prefix when there are several. runWrite does the same thing after KeepBackup succeeds, through its own copy of those lines. The two copies match now, but nothing keeps them matching. I plan to pull the reporting into a small inline helper next to the transfer-step declarations. It takes the Context, the prefix and the Backup. Both call sites then call it. The helper has to be declared before runPortJobs, and runWrite has to see it too, which probably works through the same header. The failure paths stay apart on purpose. A failed read only warns that the backup could not be kept, but a write fails outright with "nothing written". Only the success report is really shared. Output should not change at all. A test should check, for one port and for several, that reads and writes print the same backup line and the same warning lines, with the same prefix.